The command-line tool can ping, resolve names, send and receive UDP, and serve, but it has no way to exercise the stack's TCP. Users want to open a connection and stream stdin over it, or listen for connections, printing what arrives or echoing it back. They also want the run to end cleanly once connections have fully closed, so TCP can be tested end to end.

The dispatch table in this file maps command names to their Run functions: ping, resolve, udp, serve. The usage text lists each subcommand with its arguments. There is no TCP entry, so the stack's TCP has no exercise from the tool. I am adding the command next to udp in kCommands and declaring RunTcp alongside the other Run functions in the shared header. The command's own implementation lives in its own source file, as the other commands' do.

The usage text has to describe both forms. connect HOST PORT sends stdin and writes what arrives to stdout, then waits until the close has finished. listen PORT takes --echo and -n, and stops after N connections have closed. Both accept --isn. That option is a test aid, since it sets the seed so the next initial sequence number is about N. It needs Session to feed isnSeed into the stack config and to give the command a view of received frames, so it can tell how a connection ended. I keep the help text's column alignment. A test should check that "tcp" dispatches and that the help lists both forms.